When a cxContainer that wraps an inner list box is set to automatic drag mode, pressing the mouse on the list should start the container's drag. In a multi-select list it must not start a drag when the press is meant to change the selection: a Shift-click, or a Ctrl-click on an unselected item. Pressing on an item that is already selected, with or without Ctrl, should drag and keep the existing multi-selection so the whole group can be dragged. Today this behaviour needs to be correct and covered by tests.

The inner list box gets WM_LBUTTONDOWN directly. With dmAutomatic on the container, the press should turn into the container's drag. The catch is multi-select. If a plain press always starts a drag, Shift and Ctrl extension of the selection stops working. If the native handler runs first, a press on an already-selected item collapses the selection to that one item before the drag begins. So the decision depends on the modifier keys and on whether the item under the cursor is already selected.

That needs two queries on the list box. One finds the item under a client point; LB_ITEMFROMPOINT sets its high word outside the items, and in that case the query returns -1. The other asks whether an index is selected, through LB_GETSEL. I am adding both to TListBox as Selected and ItemAtPos, so the container-side logic does not build raw messages itself. The hit-testing and drag decision probably go in the inner list box's mouse-down handling, which I still need to check.

The test walks a table of cases. Single-select always drags. In multi-select with items 0–1 preselected, a plain press on unselected item 2 drags and leaves one item selected. Shift on item 2 extends the selection to 2 items, and Ctrl toggles it to 3, neither dragging. Ctrl or a plain press on selected item 1 drags and keeps 2 selected. Each case checks Dragging(), ends the drag, sends the button-up, and then, for the multi-select cases, checks LB_GETSELCOUNT, so the selection effect of the release is part of what the test pins down.